The settings store writes and reads Velloran.conf, and we want that file to stay readable and editable by people. Today the tests only check that a "[Setting]" header appears somewhere. That leaves the layout unpinned, so keys could come out escaped, for example with %20 in place of a space. The file must open with the [Setting] section and keep key names with their literal spaces. The store should also read files that someone edited by hand or that QSettings wrote. Any stored string must survive being written and read back unchanged.

Today the write test checks only that the text contains "[Setting]". It then confirms that a second store reads back "5" and the path with a space. That proves a round trip through our own store, but nothing about what lands on disk. Key names such as "Large Change" could be percent-escaped, and a different header could come first, without any test noticing. I want the file to begin exactly with "[Setting]\n" and to hold the line "Large Change=5" as plain text. The obvious shortcut is QSettings in INI format, but it escapes spaces in keys as %20, so it cannot produce that layout.

Reading has to be forgiving. Hand-edited files may contain "; comments", CRLF line endings, and spaces around the key, the "=" and the value. Files QSettings wrote will spell the key "Large%20Change", so the reader should decode that as well as accept literal blanks. Only entries under [Setting] count. A PortID under another section must not override the one in [Setting], which is why my test puts COM9 there and expects /dev/ttyUSB0.

Because the reader trims whitespace, values that carry their own edge cases need escaping on write. These are leading and trailing spaces, backslashes, embedded newlines, carriage returns, tabs, and "=". The test stores one such string and reads it back through a fresh store. It also checks that writing one key keeps the earlier LargeChange of "7". The store implementation itself still has to change to match. The existing check that no temporary files are left behind stays in place.